The firmware upgrade loop learns that an adapter already runs the newest firmware only through a field in the run state that firmware selection sets as a side effect. The loop then has to reset that field by hand, and an adapter could be skipped or not depending on leftover state. The log is also opened with an unexplained bare number. I want selection to report its outcome for each adapter directly. Skipping an up-to-date adapter in a silent run should stay reliable, with no hidden flags to keep in step.

Today `fwupg` calls `select_firmware(st, uIdx)` for each adapter that is still being judged. It then checks `st.fw_invalid == 1` to decide whether to record the adapter as Skipped with "already runs the newest firmware". The loop clears `fw_invalid` back to 0 itself. That is a side channel. The caller has to know which global field selection touches, and the reset is tied to that single branch. `finish` also clears `st.fw_number`, the chosen entries, alongside `g_ninfo`. The log is opened with a file-local `kEventLogLine = 323` whose meaning is unclear at the call site.

I'll have the judging step return a value that says whether it skipped the adapter for already being current. The loop keeps that in a local `skipped_current` that starts false. This drops the reset and stops any state leaking between adapters. It is better than keeping the flag and resetting it more carefully, because the result can't go stale. The chosen entries probably no longer need to live in the run state, so `finish` should only clear `g_ninfo`. I still need to check that nothing else reads `fw_invalid` or `fw_number`. The log site should come from a shared named constant instead of the local number. The inventory header also moves to its new include path.

The order must stay the same. The user-cancel check still comes before the skip check, so a "c"/quit answer returns `kStatusCancelled` even if that adapter was current. When `FLAG_STOP_SELECTING` is set, no judging happens, `skipped_current` stays false, and the adapter is not recorded as skipped. Tests should cover these cases. A silent run over an adapter already on the newest firmware should record it Skipped with that exact reason and move on. An outdated adapter that follows it should not be skipped. Adapters after a stop-selecting answer should never be marked skipped.